The fuzzer resets TWAIN globals by hand between inputs, calling the source, capability and transfer resets one at a time. Each harness and test keeps its own list, and the lists drift. Any new piece of TWAIN state can leak from one input into the next. Each input should start from the same clean TWAIN state, however that state grows.

Right now LLVMFuzzerTestOneInput calls ResetSourceState, ResetCapabilities and ResetTransferState before InitSourceAtLoad. The test fixtures do similar work with differing lists. Some also reset the picture store, progress state or image adjustments. If a new TWAIN global gets its own reset, every caller has to remember it, and the fuzzer probably won't. Then state left over from one input changes how the next behaves, and crashes stop being reproducible. I'll switch the fuzzer to the per-subsystem entry point, ResetTwainProcessState, from twain/process_state.h. The fixtures are moving the same way, alongside ui and camera counterparts. That puts the list in one place instead of in each caller.

The fuzzer only drives the TWAIN entry, so I'm not pulling in the UI or camera resets here. Whether the picture store or progress state can leak across inputs through this path still needs a look. The old includes stay, since other parts of the file probably still use them. To check it, run the same input twice in one process, run it after a different input, and confirm the results match.